Several tests make their own scratch folder by hand with mkdtemp, change into it, and then restore the old working directory and delete the folder at teardown. Each one does this a little differently: one hard-codes /tmp, one just uses a pid-named file in the temp directory. I want one shared way for tests to get a temporary folder that is always entered, restored and cleaned up the same way, so this code stops being copied around.

In this fixture, SetUp saves the current path in old_. It then builds a "vox-compat-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and changes into the new folder. TearDown closes the AlbFile and CtlFile handles, changes back to the old path and calls remove_all. That needs unistd.h just for mkdtemp. The prompt test's RealPrinter and the Env lock test each have their own version of the same thing, so I'm moving them all onto a shared vox::test::TempDir helper in support/temp_dir.h. It takes a prefix, and with Enter::kYes it also changes into the folder.

This fixture creates its helpers in SetUp, not in the constructor, so I'll keep TempDir in a std::optional and call emplace there. dir_ still holds a copy of the path, because Hashes() and the tests read it. Order matters in TearDown: the catalogue files must close before tmp_.reset(). That way nothing is still open when the helper changes back and deletes the folder, and I keep that order. One thing changes: SetUp had an ASSERT_NE on the mkdtemp result, and now any creation failure has to come from TempDir. I should check how it reports that. The existing byte-for-byte compatibility tests should pass unchanged, which shows that the folder handling behaves the same as before.